The regional code keeps its own printf-style string formatter in the region state source. The rest of the program already has a shared helper for the same job. Having two formatters that look alike means they can drift apart and confuse anyone reading or changing the code, so the regional one should go. Everything the regional code writes must come out exactly as it does today. That covers the region year files, the per-cell file paths, the livestock farm blocks, and the error and input messages.

Right now region_state defines `Format(const char* format, ...)`. It measures the result with `vsnprintf(nullptr, 0, ...)` on a copied `va_list`, sizes a string to that length, and then formats into it. A negative or zero length gives an empty string. The region year dialog uses it for `FormatRegionYear`, which writes six lines of `%f` and `%d` fields. It also uses it for the range message in `Method` and for the "Cannot open file" / "Can not open file" fatal exits and message boxes. Other regional sources use it the same way, and `RegionYearFilePath`, `RegionCellFolder` and `RegionCellFilePath` build their paths with it.

The trouble is not a wrong result but duplication. The program has a general formatter, `FormatText`, and the regional module carries its own copy under a shorter and more generic name. The regional `Format` is probably just an early local convenience that never got folded in. I want one formatter so that a fix or behaviour change in one place reaches every caller. I am deleting `Format` from region_state, along with the `<cstdarg>` and `<cstdio>` includes it alone needed, and moving every caller to `FormatText`.

One option would be to keep `Format` as a thin wrapper that forwards to `FormatText`. That keeps the two names alive, which is the very confusion I want gone, and a variadic C wrapper cannot forward `...` without a `va_list` variant anyway. Another option is to switch to stream formatting or `std::format`. That risks changing how `%f` prints, and the year files and farm blocks are read back by token readers. Keeping printf semantics through the existing helper is the least risky route.

Before I switch, I need to check that `FormatText` behaves like the removed function in the cases these callers hit. It must take a C format string plus C varargs. It must give an empty string, not a crash, when `vsnprintf` reports an error. It must not truncate long path or message strings. Some callers pass a format that is not a literal: `WriteOrExit` forwards its `message` argument as the format. So `FormatText` must accept a runtime `const char*`, and if it carries a format-checking attribute, that call might raise a warning I will have to handle. The argument types stay as they are. The literal `0.0` values go to `%f` and `0` to `%d` in `FormatRegionYear`, and `static_cast<int>` is already applied to sizes in the farm block formatter. So no promotion issue is introduced.

The header declaring `Format` needs its declaration removed. Every file in the regional module that calls it has to move over: the region year dialog, the region input dialog and its .vrd parsing, the livestock farm block writer, `Count` in the token-reading code, and the path builders in region_state itself. Removing the declaration makes any caller I miss fail to compile, which is the check I want. I also need to confirm that `FormatText` is reachable from the `vesk::regional` namespace in each of those files, through an include or a using declaration.

Tests should pin the outputs byte for byte. `FormatRegionYear` for a known `RegionYearValues` should give the same six lines, with six-decimal `%f` fields and the trailing zeros. `RegionYearFilePath(n)` and `RegionCellFilePath(name, n)` should keep the backslash layout under `kInterFolder`. `Method` with a value outside its range should fail with "the %s %d is not one of %d to %d" filled in as before. A farm block round trip (format, then parse) is also worth keeping to guard the livestock writer.